The analysis helpers cannot yet produce three things that upcoming report code needs. It needs a plain mean of a signal over a sample range, which is useful for spotting DC offset. It needs the RMS level over a span given in seconds. It also needs a number written to the JSON output that turns into null when it is infinite or NaN. Without these, callers will each write their own version.

The header already declares rangeRmsDb and rangePeakDb over a sample range, and those take magnitudes. It also declares secondsToSamples, which rounds halves away from zero. I am adding rangeMean. It uses the same range handling as rangeRmsDb (clampRange), sums the signed samples in double so that long captures don't lose precision, and returns 0 for an empty range by dividing by at least one. rmsDbOverSeconds converts each bound with secondsToSamples and then calls rangeRmsDb, so a time-based caller rounds exactly the way index-based code would. I am not adding a separate seconds variant of the loop.

finiteOrVoid wraps std::isfinite. A -inf dB from silence then becomes a void var, which is null in the file, and not a bare infinite value in the JSON output. Tests should pin down a few cases. rangeMean keeps the sign: a constant offset gives that offset, and a symmetric sine averages near 0. An empty or out-of-bounds range gives 0. finiteOrVoid gives void for infinity and NaN and passes finite values through. A trace test's local textsOf helper also moves into test_utils, so it can be shared.